Some lines in this code, including the write-error check in `CopyPreviewChunks`, run past the line width the rest of the project keeps to, so the formatter check flags them. Rewrap them to fit without changing any behaviour.

In `CopyPreviewChunks`, each pass of the loop does the following. It takes a chunk of at most `kCopyChunkSize` bytes and reads it with `readAt`. A short or failed read returns `kShortRead`. It then writes the bytes with `writeAll` and returns any nonzero error from that. Last, it advances `copied` and reports progress through the callback with `Percent(copied, total)`. The write check puts the if-initializer, the span construction, the condition and the return all on one line, and that line is too long.

The fix here is purely cosmetic. I keep the `if (const int error = ...; error != 0)` form so that `error` stays scoped to the check, and move `return error;` onto its own indented line. I could instead hoist the declaration out of the if, but that widens its scope for no gain. The callback line and the `kShortRead` line appear to fit, so I leave them alone. Nothing in the control flow changes. Existing tests of the copy and its progress callback should pass unchanged, and a formatter check run over the file is what confirms the result.